The benchmarks for saving and loading the full log table (5000 rows × 11 columns) do not give fair comparisons. The save benchmark measures a real save against a raw write that is cheaper than what a save actually does to get bytes onto disk. The load benchmark reports only an absolute time, with nothing to compare it to. That makes it hard to see how much overhead saving and loading add over plain file I/O. I want both benchmarks to compare against a realistic raw baseline. The load benchmark should report its time, the raw time and their ratio.

Today writeRaw opens a plain QFile and writes the bytes. A real save probably goes through a temporary file that is flushed and renamed; the log file code now pulls in an atomic-file helper. So the raw side skips the flush and rename, and the save-versus-raw comparison charges that cost to the encoder and writer. I will switch writeRaw to QSaveFile and treat a failed commit as a failure too, so both sides pay the same disk cost and the ratio reflects only the writer's own overhead. I am not writing a hand-rolled temp-and-rename, because QSaveFile is Qt's own way of doing that.

BM_LoadFullTable builds a fresh LogGrid and LogGridTable on every iteration and times that construction along with loadLogFile. I will build the grid and table once, outside the loop, so the timing is the load itself and not widget construction. Reloading into the same grid should be fine, since a load applies size and cells each time. That is worth a check: if loadLogFile takes a different path for a grid that is already populated, the number shifts. Inside the loop I time the load with a QElapsedTimer. I then time a raw baseline: open the file, readAll, decode the text, and split it into lines. I use decodeLogFileText and splitLogFileLines from the new reader header, so the baseline decodes exactly as the loader does. DoNotOptimize on the line count keeps the raw work from being optimized away, and a failed open throws, as writeRaw does.

After the loop I add counters: load_ms and raw_ms as per-iteration averages, and ratio as load time over raw time. The ratio is guarded against a zero raw time. The header comment states what the ratio means. The benchmark still keeps its millisecond unit, but its wall time now includes both halves, so readers should use the counters.